The About, Disclaimer, spelling-notes and copying-hints windows (Form46, Form4, Form95, Form96) and the information-page builder sit with the library's content windows. They belong to the program shell instead, which should own and register them. The library registration should then cover only its own content.

Right now registerLibraryWindows installs factories for every library window. That includes the four help windows built by makeAboutWindow, makeDisclaimerWindow, makeSpellingNotesWindow and makeCopyingHintsWindow, and it pulls in the library's help_windows and information_page headers. These windows are part of the program's frame, not the nutrition content. The main menu is also moving toward a shared shell-side design. So I am moving help_windows and information_page under shell. This file then stops registering Form46, Form4, Form95 and Form96 and includes shell/information_page.h in place of the two library headers. The glossary, table grids and the Form83/Form87 pages stay here.

Something on the shell side has to register those four forms now, or the menu items that open them will find no factory. I still need to check where that happens. Every other include of the old paths must follow the move, including the catalogue sources, food_table.h and the window tests. A test should pin down that each of the four form names still resolves to a factory after both the shell and library registrations run. It should also check that no name gets registered twice.